The sound file header does not follow the formatting style the rest of the audio input code is moving to. It indents with four spaces and puts `public:` and `private:` flush left, while the surrounding sources are being reformatted to two-space indentation with access specifiers offset by one space. Mixed styles make reviews noisy and make it hard to run a formatter without unrelated churn. I want this header's structs and class laid out in the same style as its neighbours. The declarations, comments and behaviour must stay exactly as they are.

Right now the header declares `SoundFileFormat`, `SoundFileReader`, `SoundFileEncoding` and `SoundFileSpec`. Members are indented four spaces and the `public:` and `private:` labels sit at column zero. The reader implementation and the `CAudio`/`CWaveIO` files are being moved to a more compact layout: two-space bodies, access specifiers indented by one space, opening braces on the signature line, and trivial bodies like the destructor's `Close()` call or `IsOpen()` on one line. If this header is left alone, it becomes the one file that a formatter pass would still rewrite.

The change is whitespace only. I re-indent the member lines of the two structs and the class to two spaces and put the access labels at one space. I leave the one-line inline accessors `Format()` and `Error()` as they are, and the enum already fits on one line. I don't rename anything, reorder members, or touch default initializers such as `sampleRate = 48000`, `channels = 1`, `SoundFileEncoding::Pcm16` and the `"wav"` container. Adjusting those while reformatting would mix a behaviour change into a style change and make both harder to review.

The comments need care. The trailing note on `bitsPerSample` about compressed encodings keeps its text and just moves left with its line. The block comments on `Open` and `Read` keep their wording and wrapping. They still fit comfortably, so nothing needs rewrapping. Deleted copy operations and the `std::unique_ptr<Handle>` pimpl member stay as they are, so the class layout and ABI are unchanged.

The other files reformatted alongside this one need the same style applied consistently, so the whole audio input module reads uniformly. There is nothing new to test functionally. The checks that matter are that the project builds with no new warnings and that a diff ignoring whitespace is empty for this header. If a formatter configuration drives the style, running it over the file again should also produce no further edits.